The layout reader holds, in one place, the knowledge of which keys every control accepts and how to apply them. Adding a control type or property means editing that central reader, and nothing stops it drifting from the classes themselves. Panels, images and shapes should each be responsible for the layout keys they understand, such as bevel width, child sizing, picture, brush and pen settings. Layout files must read as before, with the same error reporting for bad values. TPanel's child layout should also describe only what it actually supports.

Today the reader works through each group with free functions such as ReadControl, ReadFont and LayoutPicture. These test Has for every key and poke the control's fields directly, so the reader has to know the concrete class. TControl, TWinControl and TTimer are getting constructors that register named property setters, and their callbacks read values through an abstract value object. That object gives typed reads (Int, String, Color, Picture) and a Fail that raises an error tied to the group. The panel, image and shape classes in this file need the same treatment, or their keys stop being read.

So TPanel moves its TabStop = false into an out-of-line constructor and declares BevelWidth plus the ChildSizing keys. TImage declares Picture, which goes through SetPicture so the Picture change notification still fires. TShape declares Brush.Color, Pen.Color and Pen.Width. Each class also reports a ClassName, probably so that errors can name it. I keep each class's setters inside the class rather than adding more per-class branches to the reader. That way subclasses inherit TControl's keys, and a new control needs no reader change.

The one real condition is ChildSizing.Layout. The only value accepted is LeftToRightThenTopToBottom; any other value fails with "unknown child layout" followed by the value, and an accepted value turns ChildSizing.Enabled on. Realign lays out a single row, so VerticalSpacing goes from TChildLayout and its comment is fixed to say one row. Tests should check that a panel's spacing keys and bevel width are applied, that a wrong layout name fails with that message, and that the shape keys set their fields. They should also check that an unknown picture name on an image still fails.